Online play is being added, and with it the game re-runs earlier passes whenever a late key arrives. Today every pass plays its effects, voices and music changes through the kit, so a re-run would be heard a second time. A re-run could also pick a different battle track than the one already playing. Re-run passes should be silent, and afterwards the music heard should match the game's state. The music order should also be available to other code.

Today PlaySoundEffect always calls KitPlaySound on the bank slot. PlayMenuBgm and PlayRandomBgm start music and return nothing. Which track is looping is not part of GAME_STATE, so rolling back to an earlier pass and running forward loses that fact. The new online loop runs passes again after a late key. Those passes must not make any kit call for effects or music, and afterwards the music heard has to agree with the state that results. I add a mute switch, MuteGameSounds and GameSoundsMuted. PlaySoundEffect checks it before calling the kit, and the music calls must too. While muted, PlayRandomBgm still draws from the RANDOM it is given. Skipping the draw would change the generator and so the game state, which makes the peers diverge.

Both play functions now return the entry they leave looping: PlayMenuBgm returns NO_MUSIC when there is no music, and PlayRandomBgm returns NO_MUSIC with fewer than two tracks. EnterSelect and EnterBattle store that in GAME_STATE::music, and EnterTitle sets it to NO_MUSIC. Because the field lives in the state, it is saved and restored with everything else. After the muted passes, ReconcileMusic compares the stored entry with what is actually heard. It restarts that entry from its top, stops all music for NO_MUSIC, and does nothing if they already match. I also expose BgmFiles (MP3 before Ogg, by name, at most BGM_MAX), which ScanBgm probably should use so the order stays in one place.

Tests should pin these down:
- Effects and music make no kit call while muted.
- The random draw still advances while muted.
- The returned entries match what plays.
- ReconcileMusic makes no call when the entry already matches.